When F3 cannot open the chosen formula file, the error box comes up before the calculator has redrawn its screen. A read that fails partway does it the other way round: it redraws first, then reports. Every failed read should be reported the same way, after the window shows the table and explanation as they now stand. The read routine should also stop driving the window through callbacks. Its tests currently need a fake screen just to count repaints. They should be able to check what a read did, and whether it failed, directly.

Today ReadFormulaFile takes two callbacks, makeScreen and setExplanationField, and calls Dialogs::Message itself. The order of these calls is not the same on every path. If the chooser returns nothing, it only remakes the screen. If OpenOrdinaryFile returns an ErrorCode, it shows the message first and then remakes the screen. If the file opens but the read fails, it sets the explanation field when the file held one, remakes the screen, and only then shows the PathFileAccess message. So the same kind of failure is reported over a stale window in one case and over a fresh one in the other. That comes from a file routine deciding when the UI is shown.

I want ReadFormulaFile to do only the file work and return a small result: the FileOutcome, whether an explanation was read, and an optional ErrorCode. I considered keeping the callbacks and just moving Message after makeScreen on the open-failure path. That would fix the order, but it would leave the ordering rule spread across three early returns inside a function about files. Returning a value lets the one caller in CalculatorApp fix the order once. It sets the explanation field if one was read, remakes the screen, reports any failure, and then goes on with its existing Untouched/ClearMarks logic. It also means Message no longer goes through Dialogs inside the read. The tests can check that no message was raised there, because reporting now belongs to the caller.

The cases to keep straight are these. An empty choice returns the default value: Untouched, no explanation, no failure. The caller still remakes the screen, as before. An open failure is Untouched with the error and does not touch the table, the explanation or lastFileName. A read error after the file opened is Failed with PathFileAccess. ApplyFormulaFile has already run by then, so explanationRead has to reflect whether the decoded file held an explanation, and the caller must still push it into the field. lastFileName stays unchanged on that path, as now. An empty file is Done with explanationRead false, so the field keeps its text.

Other things change with this. The header loses the function-typed parameters and its include of <functional>, and gains the result struct with a comment on how the caller should use it. The comment on ReadFormulaFile should no longer claim it fills the explanation field. The chooser test that passes no-op lambdas should switch to the new signature and can also assert that there is no failure. Other callers of ReadFormulaFile probably need the same update, so I'll grep for them.

In the formula command tests, the Screen helper that counted repaints and collected field text goes away. Each read test asserts on the returned value instead. A normal read gives Done with explanationRead set and no failure. A read of a missing or unopenable file gives Untouched, no explanation, a failure whose ErrorMessage matches the expected text, and zero messages in the dialog log. An empty file gives Done without an explanation. The tests for pipe timing, case-insensitive names and the save-then-read round trip just drop the screen argument.

Finally I want an end-to-end check through the app. After a good read, pressing F3 on a name that doesn't exist should raise the not-found message. The formula box and the explanation field should keep what they showed. That pins down that the caller both reports the failure and leaves the visible state as it was.